Plists written by other tools store blank-only text literally, for example a string holding a few spaces or a tab, or a key made only of spaces. Our XML plist reader loses those values today: such a string or key comes back empty, as if nothing had been written. Reading should be faithful, so a blank string or key returns exactly its spaces, tabs or line breaks. Comments and CDATA sections that only look like such elements must stay as they are, and empty strings must still read as empty.

The reader hands the bytes to tinyxml2 with PRESERVE_WHITESPACE, so I expected blanks inside string and key elements to survive. They do not: tinyxml2 drops a text node made only of blanks whatever the whitespace mode. Once that node is gone, the element looks the same as an empty one, so parseObject has nothing to recover. Our own writer probably avoids this already, given the existing round-trip test for whitespace-only texts. Files from other writers hit it.

Switching parsers is too large a change, and fixing things up after the tree is built is not possible because the text is already lost. So I will prepare the bytes before parsing. I scan for `<string>` and `<key>` whose content is all XML blanks up to the matching close tag. I then replace only the first blank with a hex character reference, which is enough to keep the node, and leave the rest of the content alone. Comments and CDATA sections are skipped whole, so look-alikes inside them stay untouched. An unterminated comment or CDATA section stops the scan. XML turns CR LF or a lone CR into a line feed, so when the first blank is a CR the reference must be a line feed, and a following LF must be taken in too. Empty elements and texts such as "a " do not match. When nothing needs rewriting I return an empty string and `parse` uses the original buffer, so clean documents cost no copy. Only elements written without attributes are matched, and I think that is acceptable for plists.

The test should build a document from another writer and check several cases: spaces, a blank key holding a tab string, CR LF lines, an empty string, a comment, CDATA holding `<key> </key>`, and blank and partly blank strings inside an array.